Rearranging mask layers runs as a single pass over the depth table, and a run is either fully done or fully abandoned. For deeply nested or heavily overlapping masks we want the rearrangement to work in repeated cycles that split and regroup depth ranges, and to stop cleanly when a configurable work budget runs out or the user cancels. The existing depth-table steps need to support this. The run must know exactly which placements had their deep clips clamped. Cycles must not redo work that cannot have changed, and the expensive mask-coverage check must be callable on its own.

Today `ClampDeepClips` walks the events and lowers any clip depth of 0x8000 or more on a mask below 0x7F00 that reaches past `maxDepth`. It reports only whether anything changed. `CloseDepthGaps` renumbers every entry and then remaps `maxClip` and every clip span of every mask entry, with no budget at all. `ClassifyDepths` has the coverage scan written inline: for each object in a mask's range, it walks the mask spans with `FirstEndingAfter`, which is private to this file. Each of these fits a single pass, but not a loop of cycles.

The caller is moving to a cyclic scheme. It keeps a copy of the recorded events for the route that gives up, so it needs the indexes of the clamped events, not just a flag. I'll add an optional output vector that receives each changed index. With a null pointer the behaviour stays exactly as it is now. Splitting depth ranges elsewhere needs `FirstEndingAfter`, so I'll move it out of the anonymous namespace and declare it in the header. The split also moves spans between entries, so it needs a way to recompute `hasMask` and `hasNonMask` from the spans and clear `marked` and `markedCount`. That becomes a small public refresh helper.

For `CloseDepthGaps`, the cost per cycle matters. I'll find the first index whose new depth differs from its old one; below it nothing is renumbered. If no index differs, I return early. Skipping the depth writes is harmless then, because every new depth equals the old one. For entries before that index, the remap leaves clip values up to one past the entry before the gap unchanged, so a mask whose `maxClip` is within that bound can be skipped. Entries from the first shrinking gap onward are still remapped. When a budget is passed, each remapped mask entry is charged for its spans. I'm choosing this over tracking dirty ranges across cycles because it needs no extra state and cannot go stale.

In `ClassifyDepths` I'll pull the coverage walk into a helper that answers whether a mask leaves part of an object uncovered. A spent budget counts as true. I'll add a `coverage` flag, defaulting to true. When it is off, `partlyMasked` is never set, so the cycles can classify cheaply and mark partial masking only when it is needed. A separate function then sets `partlyMasked` across the table, for entries that have masks and no non-mask spans, and stops once the budget is spent. I still need to check that this precondition matches the branch in `ClassifyDepths` where coverage is tested. The header promises the two behave alike. There is one subtle shift. On exhaustion the helper returns true, so the entry may get `partlyMasked` set just before `ClassifyDepths` returns true. Since a spent budget means the pass is abandoned, that probably doesn't matter. I'll also check `budget.spent()` after every entry, so a run without coverage still stops promptly.

The header's budget default becomes a named constant, and the caller now builds the budget from a context setting. Nothing else in this file depends on the default value.

Tests should cover several things. Clamping should report the right indexes and behave as before when given a null pointer. `CloseDepthGaps` should give identical tables to a full remap for tables with no gap, a gap at the start, and a gap only near the top, and it should charge the budget only for entries it touches. `ClassifyDepths` with coverage on should agree with the old results. With coverage off, `partlyMasked` should stay 0, and the separate marking function should then reproduce the coverage-on flags. A tiny budget should make both classification paths answer true. Refreshing an entry should clear its marks and recompute its kinds.